When the widgets around the GL panel are disabled, the panel still reacts to mouse presses, moves and releases. The user can keep clicking and dragging in it while the rest of the UI is greyed out. The panel should ignore mouse input whenever its surroundings are disabled.

GlPanel is a QWindow, not a widget. Its mousePressEvent, mouseMoveEvent and mouseReleaseEvent forward to the onMousePress, onMouseMove and onMouseRelease callbacks whenever a callback is set. Disabling a widget stops Qt from delivering input to that widget, but the panel is a window of its own, so its events keep arriving and the callbacks keep firing. The container that embeds it gets disabled together with the surrounding widgets. That container is the right thing to ask.

I'll add a takesInput() query that returns true when there is no container_, or when container_->isEnabled(). Each handler calls its callback only if the callback is set and takesInput() holds. The null case keeps a panel that is not embedded working. Checking at event time, rather than tracking enable and disable changes, avoids keeping extra state in sync. The header comment on the callbacks should say they only fire while the container is enabled. A test should disable the container's parent and check that none of the three callbacks fire. It should then re-enable it and check that they fire again.